Every time the torrent list is requested, the JSON text for every torrent is written out again, even though usually only a few torrents have changed since the last request. With a large library this repeated work adds up. The list should rewrite only the torrents that changed, while still giving exactly the same text as before.

At the moment `EngineSession::list()` builds a `TorrentRecord` for each torrent, and `torrent_snapshot_text` then serialises all of them on every request. The status cache is already where every change to a listed torrent's stats ends up. `update`, `set_selection`, `set_stored_pieces`, `set_stopped_by`, `count_verified_piece` and `erase` all hold the mutex while they run, so each of them can add the id to a `changed_` set in the same step. The name does not go through the cache: it arrives when `on_metadata_received` fills in `entry->info`. That path needs an explicit `mark_changed` call.

`take_changed` hands back the ids and clears the set under the lock. The snapshot calls it before it reads any records, so a change that lands in between simply shows up again on the next call. Erased ids also have to be reported, because the list needs to drop their stored text. `set_stopped_by` and `count_verified_piece` should mark only entries that actually exist. The new snapshot code also falls back to reconciling torrents against the stored texts when their counts differ.

Tests should randomly mutate a library and check that the stored elements join into the same bytes as the direct writer produces.